Long tables in the exported PDF report do not paginate reliably. Today a table row is kept whole only by padding the row above it and laying the document out again. That rewrites the caller's document, and rows taller than 0.8 of a page are simply left to split. Headings can also be left alone at the bottom of a page. The PDF should break only between rows and blocks, keep a heading on the same page as what follows it, and repeat a table's header row on each page the table continues onto. The "Page X of N" count must stay correct.

Right now `render` sets the document's page size to the printable width and `pageHeight`, then calls `ReportPagination::keepRowsWhole`. That function looks for the first table row that crosses a page. For the first data row it sets `PageBreak_AlwaysBefore` on the table. For any later row it adds bottom margin to the last block of the previous row's first cell, and it relies on Qt's layout to move the row below the repeated header. Then it lays out again and repeats. The render loop translates and clips the painter by `page * pageHeight` for each page. This mutates block and table formats in a document the caller owns. It depends on a layout quirk. And it skips any row spanning 0.8 of a page or more.

I'd rather not patch the layout. I'll lay the document out once as a single very tall page and let pagination only measure it. It collects units that must stay together: table rows, blocks, and headings that keep with the next unit. It then chooses cut points and returns, for each page, a body range plus an optional header-row range. The header range is empty when the page does not continue a table. Rendering becomes a small `drawSlice` helper. It clips a vertical band of the long page and paints it at a target y. On each page the title and "Page %1 of %2" line are drawn as now. Below them comes the header slice if `headerBottom > headerTop`, then the body slice right under it. The page count is now simply `pages.size()`.

A few things need care. Pagination has to count the repeated header's height against the page. A row taller than a page cannot be kept whole, so it still has to be cut somewhere. The first page never repeats a header. The "All settings have their default values." line is probably inheriting the heading's bold and size from the cursor, so it could be taken for a heading that keeps with the next block. I'll give it an explicit plain body format.

Tests should check that the page count is right and that page 2 carries "Страница 2 из" in the Russian report. Reading page 2 with `pdftotext -layout` probably keeps the header line's left and right text in order. Ideally a test also confirms that no table row is split between pages and that a continued table shows its header row again.